The engine's configuration fetch and its reactions to the app becoming active or resigning active need a proper implementation. The engine's header still declares a readiness helper that nothing needs, and it misstates how the lifecycle observers are kept.

Today the header declares isNetworkReadyForConfigFetch, described as "no request of the engine is in flight and the network can be reached." The fetch path I am writing checks the worker queue and the URL itself, then calls setIsNetworkRequestPending(true), so I plan to drop that declaration. I still need to search for any remaining callers first. lifecycleObservers_ is commented "guarded by its own mutex," but LifecycleObservers only holds notification tokens and the log bridge and removes the observers in its destructor. In practice it is created once from subscribeForAppForegroundBackgroundNotifications on the worker queue, so the comment should say that. handleAppWillEnterForegroundNotification gets a note that it flushes the persisted configuration and is not observed on this platform.

The test should run against a real server on 127.0.0.1 and pin down several things. The request path and query must be right. If-None-Match and If-Modified-Since must be sent only when an earlier reply supplied an ETag or Last-Modified. A 304 must keep the stored configuration. A 200 must replace it and change the engine's behaviour. Becoming active must refetch only a stale configuration that allows it.